Decoding a text file declared as UTF-7 can put NUL characters into the returned lines. UTF-7 can spell U+0000 without any zero byte (for example "+AAA-"), and that character survives into the output. The UTF-16 path already keeps U+0000 out of the lines, and every code page should behave the same way. Separately, decoding large files should avoid needless full copies and work on the common input with no NUL bytes, and code-page detection should count bytes faster. Results for every other input must stay exactly as they are.

Today DecodeText treats the two families differently. For UTF-16 it strips the BOM, converts to 932 and runs WithoutNul on the result. For everything else it runs WithoutNul on the raw bytes first and only then converts UTF-8, EUC-JP, ISO-2022-JP (50220) or UTF-7 (65000). That order is the bug. In UTF-7 a NUL is written in base64 as "+AAA-", so the raw input holds no zero byte. The early WithoutNul does nothing, and ConvertCharset then emits a real U+0000 that SplitLines passes into the lines. The filter has to run on the converted text, not only on the input bytes.

I also want to stop copying the whole buffer on the common path. WithoutNul(bytes) always builds a new string, even when there is no NUL at all. I'll carry a string_view that starts on the input bytes. If it holds a NUL, I clean it into a local string and point the view there. Each conversion writes into text and repoints the view. At the end, if the view points at text, I scan for a NUL once more and strip it only if one is found. That single check covers the UTF-16 case the old code handled on its own, and it also covers UTF-7. I keep the early strip for 8-bit input: a stray NUL byte in, say, EUC-JP input probably shouldn't reach the converter. The UTF-8 BOM is trimmed from the view before conversion, as before. The unconverted 932 path never produces a NUL, because its view is either the raw bytes with none or the cleaned copy.

In DetectCodePage the byte histogram is a single loop. Long runs of equal bytes make each increment wait on the previous one to the same counter. I'll count into four tables, one per position modulo 4, with a scalar tail into the first table, then sum them into count. The result is the same histogram. Since i now lives at function scope, the later UTF-8 walk reuses it instead of declaring a second one.

For tests, I'll pin "+AAA-a\n+AGEAAABi-" decoded with ccUtf7 to the lines "a" and "ab". That covers a NUL alone and a NUL in the middle of a line. I'll also add '+', 'A' and '-' to the interesting bytes in the random-buffer test, so UTF-7 shift sequences come up often. The existing UTF-16 NUL cases must keep passing.